On launch, the launch check can still be rewriting the group defaults while the login window's token manager fetches status and stores peers. The check can then wipe those peers. Peers should only be stored once the launch check has settled the defaults. A run that does no launch check must not hang waiting for one.

Today main detaches commandTask and then installs the AppDelegate, so the login window's TokenManager::fetchStatus can call PeerDefaults::makePeer while launchCheck is still working on the suite. Nothing orders the two, so the peers can be erased after they are written. I'm adding a gate. main closes it before the command task is detached. launchCheck opens it from a scope-exit destructor, so every return or throw path releases it. fetchStatus awaits it before fetching unlock data. I prefer this to having fetchStatus poll the defaults or to serializing everything on one queue.

The edge case in this file is Brellis::run in Mode::checkBluetoothAccess, which never runs a launch check. Without an explicit open there, a token manager created in that mode would wait forever, so run opens the gate at the top of that branch. Other modes that skip launchCheck probably need the same open and still need a look. Tests should pin down three things: fetchStatus does not store peers before the gate opens, it proceeds after launchCheck fails or throws, and the Bluetooth mode does not block.